The tick benchmark and the warning-window test rig each write out their own do-nothing EngineHost, repeating the same five empty overrides. The copies can drift apart when the engine host interface changes. Both should use one shared quiet engine host from the test fakes.

Right now the benchmark defines a local QuietHost that derives from EngineHost. Its hideSplash, setTimerInterval and hideToTray do nothing, and writeSettings and writeStore return 1. WarningRig in the warnings test carries the same five bodies, word for word. Any change to EngineHost, such as a new pure virtual, means editing both copies. I'm moving these stubs into a single QuietEngineHost under fakes, next to the other fakes the rig already includes. The benchmark will include it and construct that host. WarningRig will derive from it, so it keeps its own members without restating the stubs.

The return value of 1 has to be kept exactly, because callers in the engine probably treat it as success. I'll also reword the rig's header comment, since it now says the rig is the engine's host. I still need to check whether anything else overrides these methods on the rig. Nothing new needs a test: the benchmark and the warnings tests should build and behave as before.